A resource handle can take its file name from a skin entry, but nothing checks that this works. We need the behaviour pinned down. The skin value, quoted or bare, should become the handle's path in lowercase. Reading the same name again must keep the loaded resource. Switching to another name must release the old resource completely. Skins will rely on this.

A handle that reads its name from a skin path sits between two services: the skin, which supplies the text, and res, which owns the shared record. The risky parts are name normalization and what happens to an already loaded record when the name is read again. If the handle always drops and reloads, it churns for nothing. If it never drops, it keeps a stale file alive under a new name. I still need to check how the implementation compares the old and new names.

I will write the test in the existing ResHandleTest fixture, using the test skin environment with a small inline document. One entry is a quoted mixed-case name, "Plain.TXT", and the other is a bare name, both.txt. The test should check that the path reads "plain.txt", which pins down both quote stripping and lowercasing. It should load the resource and then read the same skin path again, and the loaded record pointer must stay the same. It should then read the other entry and expect three things: no loaded record, a use count of 0 on the old record, and a path of "both.txt". That last check proves the handle released its reference instead of leaking it.